When a LandXML alignment opens despite something odd in the file, such as a gap between elements or design data the reader ignores, the user is never told. Readers should be able to report such oddities, and both the desktop app and the command line should show them, so a suspect import is noticed instead of trusted silently.

Today `parse_landxml` and `read_landxml` return only a `Definition` or a failure. Anything the `Importer` tolerates is dropped without a word, and there is no channel to carry it up to `read_definition`, `parse_definition`, the desktop `openFile`, or the CLI `load_definition`. I want an optional out-parameter, a `Warnings*` defaulting to nullptr, threaded through all four entry points. That keeps every existing caller compiling. It also leaves the result type alone, so failures stay failures and oddities never block a read. The alternative, folding warnings into `Result`, would touch every user of `Result` for what only LandXML needs.

In this step I only pass the pointer through. `parse_landxml` marks it unused for now, because `Importer` does not yet collect anything. Filling it, and handling a null pointer there, comes next. The Korvane path takes no warnings. Tests should check that a null pointer and a given one produce identical definitions, and that with nothing odd the vector stays empty.